The command-line tool has no tests that pin down what happens when its surroundings are hostile or odd. A PDF named after the library, or after a link to it, must never overwrite it. A library left half-written by a killed program must still list, copy and export, or be refused plainly when it cannot be repaired. Running out of disk space, hitting a file-size limit, using up sequence numbers, or meeting a damaged or busy export target must each end with one clear message, an untouched library and no leftover journal. A failed compaction after a successful read should only warn.

The test file already drives the tool as a separate process through `cli` and `run`, compares libraries byte for byte with `contents` or row by row with `rowsOf`, and restores folder permissions at the end of a test that locks a folder. What it lacks is coverage of the places where the tool meets something unexpected: an output path that resolves to the library, a journal left behind by a crash, a disk or file-size limit, an exhausted sequence counter, a damaged or locked export target. I do not yet know how each of these behaves today. The behaviour has to be written down as tests, and wherever it falls short, the tool needs fixing.

Most of these cases share one shape: set something up, run one command, then check the exit status, a single line on standard error, the state of the library, a second untouched library in the home, the export target, and the absence of any `-journal` file. So I am writing one data-driven test, `outcomes`, with a row per case, instead of a dozen near-identical functions. Arguments use placeholders (`@lib`, `@home/`, `@data/`) that are substituted at run time. The expected library state is one of "bytes", "rows" or "changed". A half-written library that the tool can write to cannot be compared by bytes, because reading it rolls the journal back, so only its rows can be checked. The other library, `lib.mdb` in the home, catches path mix-ups such as `jump/../lib.mdb`. The kernel resolves `..` after following the link, so that path points into the shelf, not the home. Only the export row that names the home library may change it, and it then holds 19 sequences.

To leave a half-written library, I fork a child that sets a tiny cache, begins a transaction, updates every call note so that pages spill into the file, and then calls `_exit` without committing. That gives real pages plus a hot journal. The read-only variant needs a user the kernel actually refuses, so as root the command runs under `setpriv` as uid 65534. The home and the ini file are made writable for that user, and the shelf is restored to 0x7700 afterwards. The journal check is skipped for that row, since the journal is expected to stay.

The file-size limit is imposed with `ulimit -f` in a shell that `exec`s the tool. The shell leaves SIGXFSZ as it is, so the tool itself must keep from being killed by it. The limit is sized from the library, or from the target for the export row, plus 4 KiB, so that the library can still be restored. A damaged target has twelve 0xff bytes written at offset 8 of a page a third of the way into the file, which only a whole-file check finds. A busy target is held with `BEGIN IMMEDIATE` in this process, taken last, because closing any other handle to the file here would drop the lock.

Compaction failure gets its own test because it needs a private tmpfs. Under `unshare -rm` I mount one sized to the library plus 128 KiB, after deleting calls so that compaction has work to do. I run `read`, copy the library back, and expect status 0, the normal output line, and exactly the warning that everything was stored but the library could not be compacted. The test skips when namespaces are unavailable.

The test must also fix the exact refusal texts: "Nothing was written to … that name leads to the VornReader library", "left half-written by a program that stopped", and "has given out the highest sequence number there is". It must check that a file named `--quiet` read after `--` is treated as data, and that the template is still recognised through a hard link. The tool will probably need changes in several places to meet these tests, and that still needs a look.